The shared embedded-interpreter test environment takes two callbacks, one run before Py_Initialize and one after. Only one suite registers a built-in module before startup, and every other caller passes an empty lambda for it. The environment should take just the post-start setup. Suites that register modules should do that registration themselves.

Today `Interpreter` stores `m_beforeStart` and `m_afterStart`. SetUp calls the first, then runs Py_Initialize, builds `globals` with `__builtins__`, and runs the second, stopping on a Python error when it returns false. The only real use of the pre-start hook is the core test's PyImport_AppendInittab call. Another suite passes `[] {}`, which is noise. I'd rather drop the hook and keep one constructor argument, marked explicit, since it now takes a single parameter.

The inittab registration still has to happen before Py_Initialize. That coretest header can do it in an `inline const int` initialised by PyImport_AppendInittab at static initialisation, which runs before gtest calls any environment's SetUp. The catch is that this relies on static initialisation. The inline variable needs to be defined in the same translation unit as, or before, whatever triggers SetUp, and that holds because gtest only runs environments from RUN_ALL_TESTS. Both callers need updating, and the header comment should lose the `beforeStart` description. The test to pin down is that `__import__('kalvomultidimarrayforpython')` still succeeds in the core suite.